A championship report exported to a workbook or to text has a heading and a title but no table, so the standings are missing. The table should list each team's place, name, town, games played and result. That result is score and rating when the championship counts by score, and points otherwise. Without it the championship export is no use.

Right now FillBlock handles every InfoType except Championship, which breaks out of the switch and returns kBlockTop. The comment there says the rows come with the championship's own data, but nothing ever writes them. So the workbook frame closes straight after the heading row and no team rows appear. The text writer has the same empty case. The data is already in ReportData as champTeams and champSettings. I'll add a FillChampionship that follows the pattern of the other Fill functions. It writes a header row at kBlockTop, then one row per ChampTeamRec with place, name, town and games, and returns the last row. The result column reads "О / Рейт." when CountByScore is set and "Очки" otherwise. Its cell text comes from ChampResultText with a " / " separator. The text report calls the same helper with "/", so both formats agree.

I need to check that LastColumnOf gives Championship five columns, to match. With no teams the block is only the header, which is fine. In the text report, the games column holds games played, not the games that count toward the total. Tests should cover both modes. They should check the header, the rows in place order, and the result format, and the frame test needs to accept a title that is not dated.